The Italian name tagger misreads three common phrases. "nel corso dell'Assemblea" and "durante il corso di Formazione" come out as streets. "in Provincia di Varese" comes out as a public body. "torno in italia" is dropped because "italia" is also a first name. The wanted result is that real streets ("in corso Garibaldi"), real bodies ("Il Comune di Varese ha deliberato") and lower-case lands after "in" are still found, and the false hits go away. Both cases should be covered in the test table.

Today take_street_names treats any "corso" followed by a name as a street head, so the idiom meaning "during" turns its following noun into a street. I will skip it only when "corso" is lower case, spaced, and preceded by "nel", or by "il" that itself follows "durante". That keeps "in corso Garibaldi" intact. A blanket lower-case rule like the one for "via" would be too broad. In match_public_body, a lower-case or title-case "Provincia di"/"Comune di" after a preposition names the land. I will reject it when the head is not upper case, is_land_of_town holds and "di" follows. A capitalised letter header "COMUNE DI" still counts. I still need to check whether "Il Comune di Varese" passes is_land_of_town. The test expects it to stay an ORG.

In place_at, a country or region that is also a first name is rejected. After a literal "in", I will lift the kFirstName and kCommon veto for major places that are not cities. This is narrower than the existing city_after_a rule, because the same name in "ho parlato con italia" must stay untagged. The tests pin all of these down in two cases. The first is "no_street_in_nel_corso", which expects only "corso Garibaldi". The second is "land_after_in_in_any_case", which expects Varese, Sacile, the ORG "Comune di Varese", and one "italia".